When the check reads each area of a UnitID and the controller refuses several of them for the same reason, every refusal finding repeats the same long advice paragraph. For a CS/CJ-mode controller that answers only the DM area, the explanation appears once for H, again for CIO, again for T, and so on. That buries the useful lines. The advice should be given once per UnitID. Later refusals with the same cause should only point back to it, while each one still lists the tags a run would fail.

Today `checkUnitAreas` walks the areas of one UnitID and reads a single word from each. When the controller replies with an end code, it calls `refusalFinding`. That function builds the text from the unit, the first tag, the failure text and the tag list, then appends `refusalAdvice(code, areaCode)` whenever that is non-empty. Nothing links one area's finding to the next. A single cause, such as the controller being in a mode that answers DM alone, produces identical advice in every refused area's error line.

I will keep a `std::set<std::string>` of advice texts already emitted. It is local to `checkUnitAreas`, so its scope is exactly one UnitID, and a different unit on another line gets its own explanation again. `refusalFinding` takes the set by reference. `insert(advice).second` tells me whether this is the first time the text appears: if so I append the advice, otherwise only " (why: as above)".

Keying on the advice text rather than on the end code is deliberate. `refusalAdvice` depends on the area code as well, so the same end code can yield different advice for DM than for other areas. Different texts must each still be shown once. Empty advice stays silent, with no back-pointer. Each finding still carries its own tag list and failure text, so nothing about which tags fail is lost. The headline counts do not change, because the same number of error findings is still produced.

The existing CS/CJ-mode test should expect the advice only on the first refused area (H). CIO and T should end with "(why: as above)". The test should also assert that the distinctive advice phrase "answers D alone" occurs exactly once in the output.